The device configuration dialog shows blank fields for parameters an existing device has no stored value for, even when the parameter definition has a default. These fields should show that default. The Qt host also needs to open this form as a modeless window by its class name, and it should reach that class name and caption through the interface.

Right now TDeviceConfiguration::value returns the edit's stored value or an empty string. The DefParamUrz defaults are read only inside add(), where they seed a brand-new device with the defaults of parameters its type's bindings show. An existing device that lacks a row for some parameter therefore shows an empty control. I will read DefParamUrz once in the constructor into a defaults_ map, keeping only non-null, non-empty sWartoscDomyslna values. value() will fall back to that map when the edit has nothing stored. With no edit it still returns empty. add() then filters defaults_ by bindings of the selected type and drops its own query and the std::any_of use, so the algorithm include can go.

formClass and caption move from the concrete class up to IDeviceConfiguration. That way the Qt host's modelessWindows map can register TdlgKonfUrzForm by IDeviceConfiguration::formClass. Tests should check that value() returns the default for an unset parameter and the stored value when one exists. They should also check that add() still seeds only the shown parameters.